The test support has three separate ways of handing the client a server table with one column taken out or sent as the wrong kind: one in the reshaping proxy, one in the typed-answers test's own peer, and one in the fault proxy's column-removal rule. They disagree on details: name matching, null flags, and whether they work on decoded tables or raw JSON. That means tests can quietly exercise different "broken answers". I want one definition of a reshaped table answer that all of these test paths share, so they all describe the same thing.

Today ReshapingProxy has a static reshaped() that matches the column name with equalsIgnoringAsciiCase and, when retyping, resets every null flag to 0. The typed-answers test has its own spoiled() and SpoilingPeer. That copy matches the name exactly, copies the original nulls, and decodes the answer itself with boost::json. The fault proxy's RemoveColumn rule edits the raw JSON. It drops the column's name and data from every object in "result" that has "columns" and skips anything else. These are three codings of the same idea, and they already differ in behaviour.

I'll move the reshaping into a shared support header as reshapedTable with a ColumnChange enum. ReshapingProxy keeps its Change name as an alias so callers don't break. The typed-answers test drops its peer and uses ReshapingProxy. The fault proxy decodes with wire::decodeTableAnswer, removes the column with reshapedTable, and re-encodes, and I'll reword its comment to say it works on the table answer. Keeping the JSON-level edit would avoid decoding, but it would keep a second copy of the wire layout in the tests.

The shared function has to settle the differences: case-insensitive or exact name matching, and kept or cleared nulls. Whatever it picks, the typed-answers test gets the proxy's behaviour now, which I should check still passes. The fault proxy change narrows its scope. An answer that isn't a single table answer would now fail to decode rather than pass through, so its RemoveColumn users probably need a look. A test should pin down three things: Remove drops only the named column and keeps the row count, Retype flips text to number and number to text, and all other columns come through unchanged.